The test where a save waits for another copy's turn forks and waits for its child in its own way. It uses a fixed 30-second limit, and one returned code has to stand for both a timeout and the child's exit. It should fork and wait the same way as the other forking tests, under their shared limit. A failure should then say plainly whether the save hung or exited badly.

Right now the test calls fflush(nullptr) and then fork() itself. It expects program_end_wait(child, 30) to return 0, and the message explains -2 as a timeout. That one integer carries two separate facts: whether the child ended within the limit, and how it ended. A crash or a nonzero exit shows up as some other code that the message does not explain. The 30 seconds is also fixed locally and not shared with the other forking tests.

I will switch to child_fork, which probably takes care of the stdio flush before forking, and child_wait with CHILD_FORK_LIMIT. I treat the wait as its own fact and make it an ASSERT, so a hung save stops the test before it reads save.log or the backup. Only after that do I check WIFEXITED and WEXITSTATUS == 0, printing the raw status. That way a child killed by a signal reports as a failure with its status and is not mistaken for a timeout. I still need to check whether child_wait kills and reaps a child that runs past the limit. The test should still show three things: nothing is replaced or backed up while the turn is held, the save finishes cleanly once the turn is released, and the log line and backup contents come out as expected.